On Windows, a log-off or shut-down during an update is only handled when the session-end message happens to pass through the install thread's event loop. A quiet run has no window for Windows to send it to, and a thread busy with a step cannot answer in time, so the run may be killed half-done. The session-end test does not catch this because it feeds fake messages to the event filter rather than doing what Windows does. The test should send the real messages to the process's top-level windows and check that the session end is held up.

Today the test helper `endSession()` builds a `WM_QUERYENDSESSION` and then a `WM_ENDSESSION` `MSG` with no window handle. It passes both to `QAbstractEventDispatcher::filterNativeEvent` so the updater's native event filter sees them. That only shows the filter reacts. Windows itself sends these messages to each top-level window of the process and waits for the answer. The updater is moving to a hidden window of its own, served by its own thread, that answers at once and holds the end up. A test that calls the filter directly would no longer reach that code at all.

So the helper should copy what Windows does. It enumerates the top-level windows that belong to this process, shown or not. For each one it sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` through `SendMessageTimeoutW`, with a 5000 ms limit so a stuck window cannot hang the test. It then sends `WM_ENDSESSION`. The answer to `WM_ENDSESSION` is not awaited, because `SendNotifyMessageW` is used. The updater's handler probably blocks until the run is over, which a test thread cannot wait for. I skip windows whose class is "IME": under Wine that window answers 0 whatever the program's windows say, which would make the result wrong. If the process has no windows, the helper returns a reason, and the test skips instead of passing for nothing.

The caller needs to know whether the end was held up, so the helper gains a `bool *heldUp` out-parameter. It is true when any window answers with 0. The declaration and its comment change with it, and so does the Unix stub, which still returns its "signal on Unix" reason. The test should check that `heldUp` is true only for the session-end case and false for the signal and console cases, and that the run still notes SIGTERM as its pending interrupt.